There is no way to change between the colours look and the shapes look during play, and the choice is forgotten at every start. Pressing S should toggle the look. A look chosen on the command line or with S should be saved, and a start without a choice should use the last one saved.

As it stands, main builds the MainWindow and moves straight on to the quit signals. Nothing there sets the look or reads a saved one. Whatever the command-line shapes choice does, it does not carry over to the next start. I want one path for every change of look. MainWindow gets a SetLook(look, remember) that sets the game's look and, when asked, saves it. The S key calls it with remember set, so it behaves the same as an explicit command-line choice. The other option would be for main to write the setting itself, but then the key and the command line would save in different places.

In main, options.shapes is probably an optional bool. If it is present, true means Shapes and false means Colours, and both are explicit choices, so both are saved. If it is absent, I read the saved look and apply it without saving it again, so a plain start never rewrites the configuration. main needs the preferences header for this.

A test should press S twice and check two things each time: the game's look flips, and the configuration file under XDG_CONFIG_HOME holds look=shapes and then look=colours.